Several UI source files have drifted from the project's clang-format style. In this one, the `new ui::RadioGroup(...)` constructions in `TFrameParametre::buildVytvorenie` are wrapped by hand rather than the way the formatter would wrap them. The continuation line of the `ui::dialogs().message` call in `BitBtnVyhladajClick` is also misaligned with its opening parenthesis. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

Right now `buildVytvorenie` creates three radio groups: `RadioGroupVytvor`, `RadioGroupVybPod` and `RadioGroupFaktur`. Each assignment keeps `new ui::RadioGroup(` on the same line as the variable, and the item list continues on a second line aligned under the parenthesis. That second line runs past the configured column limit. The formatter's preferred layout breaks after the `=`, indents the `new` expression, and fits the title on one line and the initializer list plus parent on the next. In `BitBtnVyhladajClick`, the second argument line of the "Uvedený podnik nie je v menovke Odberatelia - podniky !" message is indented four columns short of the opening parenthesis of `message(`.

This is not a logic fix. I'll run clang-format over the file rather than hand-edit, so I get exactly what the tool produces and the next run is a no-op. I could shorten the lines by hand instead, for example by hoisting the string list into a local or putting every argument on its own line. But the formatter would then have opinions about that too, and it would touch semantics-adjacent code for no reason. Accepting the formatter's break-after-assignment style is the least surprising choice.

The same drift is probably present in sibling files: the `Zalozka*` tabs with their own radio groups, the dialogs icon switch with one-line `case` bodies, and include blocks out of order. I'll format those in the same pass so the whole tree is consistent. Reordering includes is the one place formatting can change meaning, if a header depends on an earlier include. So I need to confirm everything still compiles after the sort. Nothing in this particular file touches includes, as far as this function goes.

Whitespace changes leave behaviour the same. Object names, the fixed width of 180, parents, item text and the message icon `ui::Dialogs::Icon::None` all stay as they are. A rebuild plus the existing UI tests covers it. The thing worth pinning down is a CI format check, a clang-format dry run with errors on, so the drift does not come back.